When the scanner runs unattended over given drives, whoever started it cannot tell from the exit status whether anything was infected. Once infections are cleaned, that knowledge is lost. An unattended run should end with a distinct exit status whenever a scan reported an infection.

Today Capture tracks watch state such as break_seen_ and help_line_seen_, and it holds a CleanUpQueue of found lines. In LineCompleted, a line is only noted when it holds found_text_ without active_text_. Shell::Run returns 1 on a reported failure and 0 otherwise. I cannot derive "infected" from the queue, because its entries are forgotten once they are cleaned. A virus that is active in memory never reaches the queue at all. So I need a sticky flag in Capture, infected_seen_, exposed through InfectedSeen(). It is set on any found line, whether or not the line is active, and it is never cleared during the run.

Shell::Run then returns kExitInfectedSeen only when the run is unattended, meaning AutoDrives is non-empty. It also reports the screen text through ReportUnattendedResult. A failure still takes precedence and returns 1. Tests should pin down that a memory-active find sets the flag, that the flag survives cleaning, and that an interactive run still returns 0.